When a fast Morse or fast binary send is in its final silence and the user picks a different recording length or speed from the menus, the sender still stops at the end time it worked out when the silence began. It also keeps showing the old countdown. The sender should wait until the receiver's new, longer recording is actually over, and the progress bar and remaining seconds should follow that new end.

Today finir_envoi_rapide turns the laser off and computes fin once, as debutenvoi + nbmesuresmax × periodemesure + 2. It yields in steps of at most pas_avancement_s until the clock passes that fixed fin, and it shows progress as duree − reste over duree, where duree is also fixed. Because the loop yields to the event loop, menu handlers can run and change etat.nbmesuresmax or etat.periodemesure. The loop never sees that change, so it returns too early when the recording has been lengthened. It may also return too late when the recording has been shortened.

My fix is to read the end again on every pass and not cache it. A small lambda over etat does this and avoids repeating the expression. Progress then becomes elapsed since a fixed start, over fin() − start. The end can move earlier than the present moment, so the displayed remaining seconds are clamped at zero so they never go negative. The loop condition and the ceder deadline also use fin(). A test should pin down several things for both fast senders. It chooses the 30-second menu entry a few seconds into the send. It checks that the send ends after the new silence end and within about half a second of it. It also checks that the countdown text, sampled later, reflects the new end to within one display period.